On desktops where a hot key is a key binding that runs the launcher as a command, a direct per-type shortcut has no way to say where the file should go. The request comes from another launch of the app. It should still create the file in the chosen destination, and the binding should follow the direct-shortcut destination setting whenever that setting changes.

Right now `perform` is private in the controller. The string overload of `createFile` always uses `settings.directShortcutDestination.get()`. A press of a registered hot key goes through the manager's callback into `perform`, and that is fine in-process. On a desktop that runs a command for a key, though, the request arrives from a separate launch, so it has to name the destination it carries. So I make `perform` public so that this entry point can reach it. I give `createFile(forShortcutTypeID, destination)` an optional destination that falls back to the setting. I also give `HotKeyAction` an optional destination. The rest of the path (unknown type logged, failures alerted through `failCreation`) stays the same as a normal press.

The manager also needs the launcher's words for each action: "quick-create", or "create <type> --destination <raw>". The controller supplies these and resolves the destination from the setting. Because the command embeds that setting, I also re-register the hot keys when `directShortcutDestination` changes. Tests should pin down two things. First, a carried destination wins over the setting, and failures still alert. Second, the registered commands carry the setting and are rewritten when it changes.